The position bar of a playing file is given the exact position on every pass, and each new value makes Qt format the bar's text, fill in a style option and raise an accessibility event. That costs more than the rest of the frame. The bar should only hand Qt the values that visibly move it or reach either end. Reading the control's state must still return the exact position, and a file of length 0 must still show an empty bar.

Today QtGui creates a plain QProgressBar. SetControlState calls setValue with every position, and ControlState reads bar->value() back. The small SetBarRange helper widens an empty range by one step so Qt does not draw busy stripes. I want a QProgressBar subclass that keeps the exact value itself and forwards it to Qt only when it lands on the minimum or maximum, or when it falls on a different pixel from Qt's current value. PixelOf maps a value to a pixel across the bar's whole width, scaled by devicePixelRatioF and rounded up. Because the drawn part is narrower than the whole width, this errs towards forwarding too often, never too rarely. I do the arithmetic in 64 bits so that large ranges cannot overflow. Since the class has no Q_OBJECT, qobject_cast probably will not find it, so the callers switch to dynamic_cast.

Range changes need care. Qt keeps its value through setRange only when that value fits the new range. So I push the exact value first, if it is within the current range, then set the range, and resync exact_ from value(). Values outside the range are ignored, as Qt ignores them. The empty-range widening moves into the class, and setTextVisible(false) moves into its constructor. A test should pin down four things. ControlState returns the exact value even when Qt's value lags behind. Both ends are always forwarded. A range of length 0 shows an empty bar. A range change keeps an exact value that still fits.